Errors during "Calc System" and "Calc Solar Fluxes" pass through one global numeric error code. The message is rebuilt later from other globals: the shared file path, the line counter and a saved syntax line. So a message can name the wrong file or line, or text left over from earlier work. Each code also needs its own case in one large switch.

I want each failure to carry its own message, file and line from where it happens, so the dialog shows exactly that. Esc during view-factor preparation should still leave the command not started. The Done, Aborted and Failed results, the undo baseline and the step-temperature display should work as before.

Today each progress window, RunCalculationWindow and RunSolarFluxWindow (and the view-factor window the same way), wraps its work in two try blocks. The inner one turns std::bad_alloc into common::RaiseError(kErrorMemory). The outer one swallows common::EngineException. The window returns a bare bool for "finished normally". The commands RunCalcSystem and RunCalcSolarFluxes then read common::ErrorCode() and pass the integer to ShowCalcErrorMessage. That function switches on it. File, memory and syntax codes format ErrorMessage(code, g_model.lineCounter). Code 8 is a literal "Error in ventilation system". Solar codes go through ErrorMessage(code), and every other nonzero code falls to ReportModelCheckError. The command then resets the code, saves the undo baseline and maps the outcome to a CalcSystemResult.

The root problem is that the error and its details live apart. The code is a global, the path sits in g_model.sharedPath, and the line may be g_model.lineCounter or a separately stored syntax line. Nothing ties them to the failure that raised the code, so the message depends on what last touched those globals. The nested try pattern also repeats in every window, with the same memory mapping each time.

I want the error thrown to be an object that already holds its code, path, line and finished message. A guarded runner then catches it, and bad_alloc as a memory error, once. It hands back an outcome that says whether the work ended normally, by Esc, or with an error. The windows return that outcome instead of a bool. The commands pass it into one shared finishing step. That step shows the message, clears any pending error, and saves the undo baseline that both commands used to write out twice. The step can take a list of error codes, so a caller can limit which errors it shows. With an empty list it shows any error.

I could keep the integer and just move the path and line into a struct beside it, but that still leaves a switch to maintain and a global to reset. Letting the error own its message collapses ShowCalcErrorMessage to a single MessageBox. There is one exception: a bitmap error shows nothing here, probably because it is reported where it happens. That is my inference, and I still need to check it. The ventilation text and the cavity and solar messages must now come from the error objects themselves. Otherwise the messages change.

Edge cases. PrepareViewFactorFile now returns an outcome rather than a bool. Only Esc maps to NotStarted. An error there skips the run but still reaches the finishing step, so the user sees it and gets Failed. The ordering stays: an error means Failed, a normal finish means Done, anything else means Aborted. ShowStepTemperatures still runs only after a normal finish with a non-empty solution. After a failed run, RunCalculationWindow still writes the report, frees the ventilation matrix and steps calcTime back by one time step. RunSolarFluxWindow still frees the property tables. RunProgressWork's fallthrough should return an aborted outcome rather than false.

Callers elsewhere also change. Report helpers take the path explicitly, FileExists takes a path, and ReadSolutionFile takes a built step file name. Tests that read common::ErrorCode should check the pending error code for None instead. A test should fix the exact syntax message for a bad function file, "Syntax error in file out.fte\nLine 1". It should also check that a missing chained file throws a file-open error whose path is "gone.fte", and that nothing stays pending after a run.